In the Options dialog, a screen reader cannot name several text boxes. The Modbus RTU Slave ID and TCP Unit ID fields, the keepalive packet and interval fields, and the reconnect-interval field have captions that are not tied to them. The "0 means bypass / same as RTU" hints sit in separate labels that the reader never links to the field. The group frames are not named either. Every input should announce a clear name that includes its range and meaning. The visible layout and text must stay as they are, and the names should match what the other tool windows now offer.

The frmOptions constructor builds its grids from bare `new QLabel(...)` calls. The "RTU Slave ID (1-247)" and "TCP Unit ID (1-247)" captions go into the Modbus grid without a buddy, so Text4 and Text5 reach assistive tools with no name. Their "(0: Bypass)" and "(0: Same as RTU)" notes sit alone in column 2. In the keepalive frame, "Packet (Hex)" and "Interval" are not tied to Text1 and Text2 either. Text3 in the reconnect row has Check7 to its left and "(1-65535) Seconds" to its right, but no caption of its own. Only the two loops are done correctly: the gateway time-out boxes and the settings-key boxes. Each calls `setBuddy` and then `setAccessibleName` by hand.

The fix is to treat every label and field pair the same way the loops already do. I'll move that pair of calls into a shared `LabelFor(label, widget, name)` in the accessible-names header. The ping, host-name and checksum windows are being converted in the same pass, and they need the same helper. The ping window passes no name, so the name should probably be optional and default to the caption. Here I pass an explicit name wherever the caption alone is not enough. For Text4 that is "RTU Slave ID (1-247, 0: bypass)", so the bypass meaning a sighted user reads from the neighbouring label is spoken too. For Text5 it is "TCP Unit ID (1-247, 0: same as RTU)". The keepalive fields get "Keepalive packet (hex)" and "Keepalive interval (1-65535 seconds)". The bare word "Interval" would be ambiguous next to the reconnect interval.

One option is to rewrite the side labels so they carry the full text. That would change what sighted users see, and it would break the column layout. Another is to set accessible descriptions and leave the names short. Many readers skip or delay descriptions, and the range matters while typing, so I keep it in the name. The labels stay exactly as they are, and the helper only adds the buddy and the accessible name. The two loops switch to `LabelFor` with the same caption they already used, so their output does not change. The key loop keeps its placeholder and tooltip.

Text3 is the exception because it has no caption to act as buddy. Making Check7 its buddy would be wrong: activating the check box toggles it rather than focusing the field. So Text3 gets a plain `setAccessibleName("Reconnect interval (1-65535 seconds)")`. Once the layout is complete, before the input rules, I call `NameFrames(this)`. It should give each group frame and the tab pages a name from their titles, so a reader can say which section a field is in. It has to run after the layout is complete so that it sees every frame.

Edge cases: none of these captions has an `&`, so a buddy adds no mnemonic and no shortcuts change. Text1 already gets an `InputBoxFilter` for hex pairs, and a name does not change how that works. I also need to make sure `NameFrames` does not overwrite a name that was set on purpose. The checksum window names its notation group boxes "Notation to convert from" and "Notation to convert to". So the helper should probably fill in only empty names.

A test should open frmOptions and check several things. Text1 through Text5 must carry the exact accessible names above. Each caption label's `buddy()` must return its field. The time-out and key boxes must keep their caption names. Each group box must have a non-empty accessible name after construction. A second check on the checksum window should confirm that `NameFrames` leaves the explicitly set notation names alone.